Pressing Ctrl-C in the console program kills it outright, even when it is only waiting at the prompt or grinding through a long analysis. All unsaved work and the session are lost. What I want is the usual interactive behaviour. Ctrl-C during a long command stops just that command, at a point where it can be undone, and returns to the prompt. Ctrl-C at the prompt throws away the half-typed line and asks again. Two Ctrl-Cs within about a second still end the program, so a stuck run can always be left.

Right now the console front end installs no handler for SIGINT, so the default action ends the process. `readLine` writes the prompt, flushes and calls `std::getline` once; `readEditedLine` calls `readline` once. Nothing in between can notice that the user asked to stop. The long computations already pass through `yieldToInterface` at safe points, so those are where a request can be checked. What is missing is something that records the request and lets the rest of the program ask for it.

A signal arrives at the process, not at an object. So the handler can only set process-wide state, and only of type `volatile std::sig_atomic_t`. I keep a pending flag plus the time of the last Ctrl-C, split into seconds and nanoseconds, read with `clock_gettime` on `CLOCK_MONOTONIC`. That clock does not jump when the wall clock is changed. If a second Ctrl-C comes less than a second after the first, the handler restores `SIG_DFL` and re-raises the signal, so the user gets the old behaviour when they clearly mean it. Otherwise it stores the time and sets the flag, saving and restoring `errno` so the interrupted code sees no change. `takeInterrupt` reads the flag and clears it, so one request stops one command. I add it, and a `flush`, to the `FrontEnd` base with no-op defaults, so the other front ends keep working unchanged. The recording test front end can then fake an interrupt at a chosen yield.

I install the handler with `sigaction` and without `SA_RESTART`. With `std::signal` the system may restart the interrupted read, and then a Ctrl-C at the prompt would do nothing until Enter. Without restart, the blocked read returns and `getline` fails or stops early. In that case I clear the stream state on both `std::cin` and `stdin`, drop whatever part of the line was read, print a newline and show the prompt again. A complete line is kept even if an interrupt arrived around it. I only discard when the read ended without a line or hit end of file. If there was no interrupt, a failed read still means end of input, and `readLine` returns nothing as before. A final line without a newline that hits end of file is also still returned. The CR stripping now has to check that a line exists, since the loop can reset it.

For the editing path, when `readline` gives back nothing and an interrupt is pending, I treat it as a cleared line and call it again. I should check how the linked readline reacts to SIGINT with our handler in place. It probably returns null, or keeps the text, depending on its own signal settings.

A stale request must not cancel the next command. A Ctrl-C that lands between commands, or during work that cannot be undone, would otherwise stop whatever runs next. So `readLine` drops any pending interrupt before it prompts. The stopping itself happens elsewhere: `UiHooks::yieldToInterface` throws `CommandInterrupted` only while the dispatcher has marked the command interruptible. `dropInterrupt` and `flush` let the dispatcher discard leftovers and push out buffered output. That matters when output goes to a file. The dispatcher's catch and undo still need a careful look.

Tests cannot easily send real signals at the console. They should use the recording front end: an interrupt at a given yield stops an interruptible command and leaves its data as it was. An interrupt outside an interruptible stretch does nothing. The request is consumed, so the following command runs to the end.